Importing an EMF or WMF metafile is supposed to finish within 2 seconds no matter what the file contains. Today the converter's time and output budget leave too little room for the editor to handle the resulting SVG afterwards, so the promise can fail. The limits should be tightened so the total import stays under 2 s.

Right now kConverter gives the isolated converter 1800 ms and lets it return an SVG of up to 8 MB. The comment reasons that Qt SVG reads 8 MB "well under" the 200 ms left over. That budget only counts reading. The editor also seals the SVG and draws it before the import is done, and a worst-case 8 MB SVG can probably take more than the remaining time across all three steps. So the 2 s bound isn't actually guaranteed for adversarial files.

I'll split the budget differently: 1500 ms for the converter and 4 MB for its output. That leaves half a second for sealing, reading and drawing, and the smaller cap should make that half second realistic. I'd rather change the shared constant than add a separate timer after conversion, because kConverter is already an IsolationLimits and fixes both numbers in one place.

The comment needs rewording to state the new reasoning. Tests should check three cases: a converter that runs past 1.5 s is stopped, an SVG larger than 4 MB is rejected, and a 4 MB SVG goes through the editor's seal/read/draw path in about half a second. Any test that assumes the old 1.8 s or 8 MB values needs a look.